The chart's text measurer keeps a pointer to whatever device it was last given, usually the image passed to the chart painter's Draw. Once that image is destroyed or replaced, the layout and mouse hit tests can measure through a dead device. It should need the device only while being told about it. Separately, every Draw throws the font cache away even when nothing has changed, so text gets measured afresh on each redraw. Both should be fixed without changing any text sizes.

Today TPainterMeasurer stores a raw device_ pointer, either the caller's QPaintDevice or its own 96-dpi ownDevice_. It also copies the dpi and pixel ratio into dpi_ and dpr_, and each Entry builds its QFontMetricsF against that pointer. The header says the device must outlive the measurer or be replaced first. TChartPainter::Draw passes &image on every call, and nothing stops that image from going away while the measurer is still used for hit tests. Draw also calls SetCaching, which clears entries_ unconditionally, so the cache never survives from one draw to the next.

The only things measurement takes from the device are its logical resolution and its pixel ratio. So I'll have the measurer own a single 1×1 QImage and copy those two values into it, converting dpi to dots per metre as the 96-dpi default already does. Entries then point at that member image, which lives exactly as long as the measurer. SetDevice takes a reference and clears the entries only when the dpi or ratio actually changes. SetCaching returns early when the setting is unchanged. The pointer interface, with nullptr meaning the default, becomes a default constructor plus a reference overload. Callers change to match: Draw and the hi-dpi test. One edge case needs care: the dpi read back from the image after rounding to whole dots per metre should equal the requested one. If it doesn't, every SetDevice would clear the cache. The 144-dpi test shows that 5669 dots per metre reads back as 144.

Tests should keep checking that widths and heights match at 96 and 144 dpi. They should also check that a measurer built from an image that is then destroyed still measures the same.